Saving the settings or the condition list overwrites the previous file with no way back. Each save should keep the version it replaces in a history, named by the command that made the save. If that copy cannot be kept, the user should get a warning instead of silently losing it.

In this test helper, saveSettings calls ini.commit() and saveConditionList calls writeConditionList(folder, entries). Both go through the shared writers, which are now being taught to file the replaced version in the history. Those writers need to know which command caused the save, so writeConditionList takes a command name and returns a HistoryWarning. IniFile::commit takes a command name as well. Every caller has to pass one. The editor passes its menu entry, "Bedingte Portansteuerung". Test code passes "Test", which keeps the names in test history entries consistent and easy to spot.

Here I only supply the name. I keep the existing catch blocks for WriteError and ConditionListError. The return value of writeConditionList is ignored in this helper, which probably suits a load generator. If history warnings ever need checking, that belongs in a dedicated test. Such a test should pin down that a save records the earlier file under the given command, and that a failure to keep it comes back as a warning while the new list is still written.